The browse-library-only benchmark no longer matches the reorganised client code. The name-list table, cap, buffer length and property-as-text flag, and the connection helpers, have moved to other headers and another namespace. So the benchmark stops building. It should compile against the current layout and keep measuring the same loop over every name list that the Load button runs.

Today BM_BrowseLibraryOnly includes ConnectionTable.h and NameList.h. It refers to app::kNameLists, app::kNameListCap, app::kNameBufferLength and app::kPropertyAsText. Those live under logic:: now. Probably, judging by what frmTestConnection's handlers include, the table is reached through QueryTexts.h and basZNAPI.h, while the old headers are gone. LoadNameList now reads logic::kNameLists, logic::kNameListFilter and the same constants, so the benchmark has to follow. I'll swap the two includes for QueryTexts.h and basZNAPI.h and requalify each name to logic::.

I could leave a namespace alias or a compatibility header behind so the benchmark keeps saying app::. That would hide the move and let the two drift apart. Pointing straight at the definitions the form uses keeps the benchmark measuring the real thing. The loop itself stays as it is: the znFindFirst with "*", the scroll calls with 4 and 3, the added counter up to the cap, and the znGetProperty call with buffer length and text flag. Only the qualifiers change. I still need to check that nothing else in the file depends on the dropped headers, for instance ConnectionTable.h for a connection helper. There is no behaviour to test. The check is that the benchmark builds and still counts names over every list, capped per list as before.